The ware base page's inputs (ware code, price, department, printing text) are not verifiably tied to their captions. Each input should be announced by its visible label, such as "Цена:", so screen readers and tests can identify which field is which.

The page test already checks that each input sits on the same grid row as its label. It does not check that the label actually names the widget. So a label could end up attached to the wrong field, or to no field, and the test would still pass. I want to pin down that edtWareCode, edtPrice, edtDepartment and edtStringForPrinting each report "Код товара:", "Цена:", "Отдел:" and "Текст:" as their caption.

Rather than poking at QLabel buddies by hand in this test, I'll use a shared captionOf helper that takes the page and an object name. I'm including a FieldCaptions header for it. That header probably also serves other pages' tests, so the lookup rule stays in one place. The page code itself probably needs buddies or accessible names set so the check passes. That still needs a look. The test covers only these four inputs. The tax combo is checked separately by its items.